The test sources don't share one layout. This extcap test file uses two-space indents, binds `&` and `*` to the type, and indents `protected:` by one space. Other test files put function braces on their own line and split one-line `if` and `for` bodies. Any edit to these files gets mixed up with whitespace churn, and reviewers can't tell what a change really does. I want every test file in one formatting style: four-space indents, pointer and reference marks next to the name, and opening braces on the same line. No test may change what it checks.

Right now this file is laid out in a two-space style. Function bodies, test bodies and the `TsharkExtcap` fixture are indented by two spaces, and `protected:` sits one space in. Parameters are written as `const std::vector<std::string>& args`, and the loop variable is `const char* name`. The other test sources use four spaces but put function braces on a line of their own and break short `for` and `if` bodies onto separate lines. The glossary test file uses the two-space style like this one. None of this affects behaviour, but every touch to these files is noisy.

I'll settle on one style and apply it mechanically to the test files, including this one. That means four-space indentation, access specifiers at column zero, and `&` and `*` bound to the declarator. Opening braces go on the same line as the function signature, and short `if` and `for` bodies fold onto one line. The line limit appears to be about 120 columns. I'd rather run the project's formatter over the files than hand-edit them, so the result can be reproduced and checked later. Reformatting only the lines that other work touches would leave the mix in place for years.

The formatter produces some visible side effects in this file. `DefaultInterfaceIsTheHardwareOne` has a single statement, so it collapses onto one line. The long `extcap({...})` call in `AnswersComeInFixedOrderWhateverTheCommandLineOrder` rewraps: the initializer moves to its own continuation line and the argument list stays whole. The `kHardwareConfig` and `kFileConfig` declarations break after the `=`, and the raw string opener moves to an indented next line. I accept these as the formatter's choices rather than fighting them with suppression comments.

Those raw strings are the edge case that matters most. `kHardwareConfig` and `kFileConfig` are compared byte for byte against the extcap output. Moving `R"EXPECTED(` to a new line is harmless, because the literal's content starts after the opening parenthesis. The following lines of the literal must not be re-indented, and the closing `)EXPECTED"` must stay at column zero. Otherwise leading spaces would leak into the expected text and the config tests would fail. The formatter leaves raw string bodies alone, but I'll check both literals by eye. The same goes for `kInterfaces` and `kDlts`, and for the comments inside the tests, which only get re-indented.

Nothing outside the test sources should change. The same pass covers the other test files, including the pcap loop test, the plugin glossary test and the tshark environment helper. It's worth checking that nothing in the build or CI depends on the old layout. That includes any diff-based checks and any line-number references in suppressions, though I expect none.

No new test is needed. The goal is that the existing suites behave exactly as before. The `ExtcapQueries` and `ExtcapExitStatus` tests should still pass, including the exact-match config and DLT comparisons and the 255 exit status cases. The `TsharkExtcap` fixture should still skip when `/usr/bin/tshark` or `/usr/bin/setpriv` is missing. I'll build and run the whole test target. Then I'll run the formatter a second time to confirm it reports no further changes, so the style holds from now on.